Several parts of the code insert jobs into tbl_SysRetrieve2, each with its own hand-written SQL. This file has a local QueueJob helper that takes a long list of positional arguments, and the market-data parser writes its own raw INSERT. I want one shared way to queue a job, so that column handling stays consistent and each call says clearly which parameter goes where.

Today this file defines QueueJob(db, process, p1, p2, p3, maxAttempts, priority, dateStart). It turns an empty dateStart into a null value and inserts into tbl_SysRetrieve2, returning lastInsertRowId. Its header declares dateStart with a default of empty and a comment saying it is empty for now. Separately, sp_parse_listEvents builds its own INSERT that sets Datestamp, which this helper cannot set at all. With four string_view parameters in a row, it is easy to swap p1/p2/p3 at a call site without noticing. I am replacing it with a db::QueueJob in core/db/job_queue.h that takes a struct with designated fields (process, parameters, parameters2, parameters3, priority, datestamp, and probably maxAttempts and dateStart). Callers then name each column, and any field they leave out stays unset.

I am removing the local definition and its declaration. Every caller of the old QueueJob in this module, including the lost-answer placement check, still needs a look so it can move to the field form. One detail matters: an empty dateStart must still become NULL, not an empty string. A test should queue a job, read the row back, and check that every column matches, that the id returned is the one inserted, and that unset fields are NULL.